When the error log cannot be written, error entries disappear without a trace, so a failing run can leave no record at all. That has to stop: an entry that cannot reach the log should still show up somewhere the operator sees, together with the reason. A message that already ends in a full stop currently gets a second one. The row notices written for every receipt should still be logged but should not be treated as errors. The run also needs to know how many errors occurred and which came first, so it can report them.

Today ScriviLogErrore builds the entry as message + ". Oggetto: MODULO \" + source, adds the time stamp, and appends it to the error log inside a try block. Append throws a runtime_error when fopen fails, and the catch-all swallows it with the comment "a log that cannot be written is skipped". Nothing records the failure. Every message also gets ". " glued on, so a text like "Procedura Velkaris non avviata." comes out with two full stops. There is a counter, error_entries_, but no accessor that would let the run read it, and no record of the first error.

I plan to move the formatting into one helper that uses " Oggetto" without its own full stop when the message already ends in '.'. An empty message still gets ". Oggetto". Writing goes into a private noexcept WriteEntry that catches the exception and prints both the reason (e.what()) and the entry text to a fallback FILE*. The fallback defaults to stderr and can be set with set_fallback, so a test can point it at a tmpfile. ScriviLogErrore does its bookkeeping first: error_count_, first_error_ (the entry without a time stamp) and capture. Then it calls WriteEntry, so an entry is counted even when writing fails. A new ScriviLogAvviso writes the same kind of line but leaves the counters alone. That is better than giving ScriviLogErrore a flag, because callers would have to get every call site right. ResetErrorCount clears both fields. I also make Append's message tell the user to grant write access or choose another --log-dir. The sync log keeps throwing, because its callers handle that themselves.

CloseAccount then takes the run's error count and first error from these accessors. Tests should check one full stop versus a doubled one, the empty message, a notice that is not counted, and the reset. They should also make the error-log path a directory, check that the fallback output contains the "Cannot write the log file" reason and the entry, check that the count is still 1, and check that ScriviLogSincro still throws.